The net engine use count is only a counter today: acquiring a use never starts the socket engine, and releasing the last use never stops it. Instances should really start the engine, and report a start failure without counting it. After every instance is released, the engine should be stopped again.

Right now AcquireNetEngine only increments Net().users under the mutex and returns 0, and ReleaseNetEngine only decrements it. Nothing calls TL_NetStartup or TL_NetCleanup, so instances run without the engine actually started. I will have AcquireNetEngine call TL_NetStartup(nullptr, 0) under the lock. It counts a user only when the call returns 0 and otherwise returns the engine's code. ReleaseNetEngine returns early when no user is counted. Otherwise it decrements and calls TL_NetCleanup, which stops the engine once the last user leaves.

Because a failed start is never counted, NetEngineUse has to keep the result and release only on success. The socket manager can then log the failure. The concurrent create/release test already checks that NetEngineUsers() goes back to its starting value. It should also check that TL_NetIsStarted() is false once all threads have joined, so that no release is missed under contention.